The tests for a save in place on a drive without nameless files (FAT, exFAT) cover a save killed while it writes its copy under a scratch name, but not one killed just before it writes anything there. That earlier case is checked only inside the scratch-records test, away from the unfinished-saves tests where it belongs. Both moments should be checked in one place, each showing that the next open removes the scratch copy, returns the earlier contents and leaves no record behind. The unfinished-saves test file should also be easier to read: comments that use the full line width and a case table without repeated values.

Today ACopyHalfWrittenUnderAScratchNameGoesAtTheNextOpen builds one StoppedSave with WithoutNamelessFiles("write .family.lnt.*.tmp", 1, true). The last argument probably says whether the stopped write gets partly done first, so only the half-written copy is tested. The other moment, a save stopped before its write to the copy's scratch file lands, is covered by a block at the end of AScratchFileLeftByACrashGoesAtTheNextSaveOrOpen in the scratch-records tests. That block passes false and checks the trees folder and the records folder after an open. So the same behaviour is pinned in two files, in two styles, and a reader of the unfinished-saves tests sees only half of it.

I want the unfinished-saves test to own both moments. I will loop over half in {false, true} and pass it through. For each pass I check three things: the usb folder holds three entries after the stop, the next open with LoadFor::Opening gives "earlier", and the folder then holds two entries. Everything under the state folder must be a directory, which means no save record survives. The block in the scratch-records test goes, and its comment no longer speaks of the in-place case. I considered keeping a second test with false hard-coded, but one loop states the rule once: killed before or while writing, the scratch copy goes at the next open. The comment will say "before or while".

The loop runs twice in the same fixture directory. The first check expects exactly three entries on each pass, so StoppedSave has to rebuild the usb folder and the state folder cleanly every time. I still need to confirm that. If leftovers from the first pass survive, the count or the directory-only check would fail on the second pass for a reason that has nothing to do with the save. I will stream half into the first count check so a failure shows which pass broke. I will drop the entry streamed into the directory check, which is mostly noise.

The removed block also made a hard link, for-aunt.lnt, and checked that it stayed. The new loop does not do this. Keeping a user's file that shares the inode is probably covered elsewhere in this file, since ADamagedRecordIsNamedAndRemovesNothing checks that for-aunt.lnt still exists. That test covers a damaged record, though, not this stop, so I want to confirm the linked-file case is still pinned somewhere before calling the coverage unchanged.

The rest is tidying. In ASaveIsDroppedOnlyWhereItsCopyIsProvenGone every case but "not plugged in" sets reached to true. I will give the field a default of true and write false only where it differs, which shortens one wrapped initialiser onto one line. The in-loop check for OutOfReach becomes a single-statement if. The long comments above these tests are reflowed to the wider line width used elsewhere. The drive test's comment loses its mention of the empty mount folder and of the file's length, since the case names already say both. "Is never offered a put-back" becomes "is offered no put-back".

The tests should pin down the following. For both moments of a stop without nameless files, there are exactly three entries after the stop and two after the open. The open returns the earlier contents, and no record remains. The drive cases keep their expected ends and leftovers unchanged, with the default for reached matching what every case but one spelled out before.